The multipart JPEG parser has tests, but the GStreamer source element built on it has none. Nothing checks the HTTP request it sends to a camera, whether credentials from the address reach the camera as Basic authorization, how it reports a refused or missing resource or a stream that is not multipart JPEG, whether images arrive whole and byte for byte, or whether a camera that closes the connection ends the stream cleanly. I want tests for this behaviour against a real loopback peer, so that regressions in what users see on the bus are caught.

The file currently tests only the parser. It feeds byte slices in and checks the parts that come out, however the bytes are cut into reads. The element that opens the socket, writes the request, reads the status line and headers, posts errors and pushes buffers downstream is not exercised at all. The parser tests cannot catch a malformed request line, a lost query string, wrong error domains, or an end-of-stream that turns into an error when the camera hangs up.

To exercise the element I need a peer. A one-shot loopback server is enough. It binds to 127.0.0.1 on port zero, reads getsockname to learn the port, accepts one connection, reads until the blank line that ends the request headers, sends a canned response and closes. Running it on its own thread, with poll timeouts so a broken client cannot hang the test, keeps it simple. Joining the thread before returning the captured request means the test compares the complete request and does not race the server. I prefer this to mocking the socket layer, because the point is to check real bytes on the wire.

On the GStreamer side, the source goes into a pipeline linked to an appsink with sync off. The source is created by factory name after registering it. Pulling samples until try_pull_sample times out or returns null gives the images. Popping the first ERROR or EOS from the bus gives how the stream ended. The existing handle types in the gst handles header cover ownership and mapping. A small helper pulls domain, code and message out of an error message. For any other message it returns an empty value, so a missing error shows up as a plain comparison failure and not a crash.

The cases I want to pin down are these. First, a 401 response. Credentials in the URL are percent-encoded, so "p%40ss" must be decoded to "p@ss" before base64. The path and query must go through untouched, including "%20". The request must be HTTP/1.0 with Host including the port, a User-Agent, Basic authorization and Connection: close, and I compare the whole request exactly. The error must be a resource error, NOT_AUTHORIZED, with the reason phrase as the message. Second, a 404 maps to NOT_FOUND with "Not Found". Third, a 200 with text/html gives STREAM_ERROR WRONG_TYPE and a message mentioning it is not a multipart JPEG stream. Fourth, two parts followed by the closing boundary must arrive as exactly the two images, and the bus must show EOS, not an error.

Bad locations need coverage too: https, ftp, an http address with no host, and plain nonsense. Each should post a resource error saying it is not an http:// address. These need no server.

The expectations here assume particular message texts and a User-Agent string in the element. I still need to check those against the source element's implementation and adjust whichever side is wrong. The build also needs gstreamer-app linked into the test target for the appsink calls, which is probably a change in the test's build file.